The chart-to-file rendering reports errors by returning a text that is empty on success. Callers can drop that text without noticing, so a failed chart image can go unreported. Rendering should fail loudly with a message that says what went wrong. This should match how the chart feed, image saving and atomic file writing now report failure.

Today BuiltInChartFile::render returns a QString. It is a fixed message when there is no QGuiApplication, the text from ChartFeed::UpdateGraphControl when the chart text is malformed, or whatever ChartImage::save returns. It is empty on success. The layers below it are moving to throwing a Failure: UpdateGraphControl, ChartImage::save, StackedChartRenderer::save, and AtomicFile::write with its WriteError. Keeping a string return here would mean catching their exceptions just to turn them back into text. So render becomes void and throws Failure itself for the missing-application case. The other two calls simply let their exceptions pass through, and the header comment changes to match.

Every caller of render, probably a command-line path and tests, still needs a look. They currently check for an empty string and must catch Failure instead. A test should check three things. Rendering without a QGuiApplication throws with the HeadlessApplication hint. A malformed feed throws. A bad extension throws the .png/.svg message and leaves no file behind.